The configuration window has buttons for the basic and strategies pages, but neither page is ever built, so those buttons open nothing useful. Both pages should be present whenever the engine-configuration module exists. Without that module they should be left out.

Today TWndConfiguration's constructor adds the settings actions and the page buttons for basic, switch, strategies, model, map and corrections, but it creates no pages. The basic and strategies pages share their controls with the engine-configuration events module. The app context now builds that module before the configuration window, and the window ends up with a global EngineConfiguration. Each page is created through TBasePage::Create, TrPageConfigBasic first and then TrPageConfigStrategies, which keeps the window's order. I guard each creation on EngineConfiguration instead of building the pages unconditionally, because a page without its events module has no controls to bind. That guard is probably what lets a test fixture drop the module and put its own pages under those names. A comment records the order and the dependency, and the window needs the include for the page definitions.

Tests should check two cases. With WithEngineConfiguration set, both pages exist and are bound. With it off, the window still builds without them. The simulated ECU can now report another InjectorsCountHW, which probably serves tests of page content that depends on the injector count.